Settings files carried over from a Windows machine are not read properly. Windows exports are UTF-16LE (version 5.00, with or without a byte-order mark) or CP932 (REGEDIT4). They can also hold text as hex(1)/hex(2) data in UTF-16LE, UTF-8 or CP932, plus deletion marks ("name"=-) and empty hex data. Users who copy their exported key over should see their names and server host just as on Windows. Saving should then write the file as UTF-8, keep its header and lines, and let the file be read again unchanged.

Today the store probably assumes a UTF-8 file in which text values are quoted strings. The tests up to namesWithLineBreaksAreRefused all build files that way, through fileWithF3 and writeAll. A Windows export breaks that assumption in several places. Version 5.00 files from regedit are UTF-16LE, usually but not always with an FF FE mark. REGEDIT4 files are in the ANSI code page, which for a Japanese user is CP932. Values such as a server host are often stored as REG_EXPAND_SZ, which the export writes as hex(2) bytes rather than a quoted string. So the window either reports a file problem or shows garbled names.

The decoding has to happen on the whole file before any line parsing or unescaping. CP932 makes this unavoidable: 表 is 0x95 0x5C, and its trailing byte is a backslash. A parser that unescaped the raw bytes would treat that backslash as an escape and eat the closing quote. I use "山田 表" as the sample name for exactly this reason. Detecting UTF-16LE without a mark probably means looking at the header, since "Windows Registry Editor Version 5.00" in UTF-16LE has a zero in every second byte. Anything that is neither UTF-16 nor valid UTF-8 falls back to CP932.

Hex text needs its own decision, made per value. For hex(1) and hex(2) I decode the bytes as UTF-16LE when they look like it, otherwise as UTF-8, otherwise as CP932. The trailing NUL is dropped, and I accept data with no terminator at all. The test cases should include the awkward ones. One is UTF-16LE where the high bytes are not zero ("71,5c,30,75" is 山田), so a check that only looks for zeros in odd positions would fail on it. Another is "41,00", which reads as "A" whichever way it is taken. I also want a CP932 case ("8e,52,93,63,00") and one UTF-8 Japanese case.

Deletion marks and empty data come up in real exports and must not count as type errors. For "CK"=-, the value is simply not defined, and if it follows an earlier "CK"="0" it removes that one. Both cases read the default "d". Data of no bytes, whether hex:, hex(4): or hex(7):, reads as the empty text. In all five cases a flag read must return its default for both true and false, and the test checks that both ways.

Saving is the other half. I write UTF-8 rather than trying to round-trip UTF-16 or CP932. I keep the original header line (REGEDIT4 or Version 5.00) and leave unchanged lines intact with their CRLF endings. Changing X to 20 should then produce "MyName" still readable as 山田 表, directly followed by "X"="20". A reopen must show no file problem. The form-level test elsewhere relies on this path too. It opens the window from a UTF-16 export with a hex(2) HOST and expects no dialogs and the server host "svr", and after the close it expects a UTF-8 file.

The tests go beside the existing ones: windowsExportsAreRead with three rows (CP932, UTF-16LE with a mark, UTF-16LE without one), plus textInHexadecimalForm and deletionMarkAndEmptyData. A small utf16LittleEndian helper builds the marked bytes, and mid(2) strips the mark.